Keyword lookup re-reads the whole index file from the start for every new section ref, so a large index is scanned once per ref. The index should be read only once per conversion, and every lookup should produce the same keywords and errors it produces today.

Right now lookup_keywords calls input.index.rewind() and scans line by line for each unseen ref. It counts list depth from the <UL> and </UL> lines. When a line starts with the Local literal plus the ref, build_keyword_path walks the stream, and the code then reads back_offset lines to get back to just after the match. The cost is proportional to refs times index size, and correctness depends on every stream supporting rewind. The plan is to load the index once into an in-memory line table with a precomputed kind and list depth per line. Matches and path steps then come from that table, and the stream no longer needs rewind, which takes it out of InputStream and the test wrappers. The seen_refs vector can become a set at the same time.

The edge cases have to stay identical. A last line without a line feed is never matched. Lines longer than LINE_READ_MAX split into pieces, and a final piece that meets the end of the file is dropped. Junk-line errors still report the offending line. The LineReader rewind test goes away. New tests should check that the table keeps exactly the lines the reader delivers, and that an index is read exactly once, with bytes_read equal to its size.